Pictures attached to questions are often much larger than the picture area of the game window. For example, a 600 × 450 image is meant for a box of about 286 × 272. Today the editor gives no hint that a picture is oversized and offers no help fixing it, so authors have to resize files by hand in another program. The editor should notice when the current question's picture is too large and offer to make a smaller copy that fits the game window. The original picture file must be left unchanged. There should also be a way to do this for every editable stage at once, from the Edit menu.

Today `EditorWindow` lets an author attach a picture through `choosePicture` or by dropping a file onto the form, and `AdoptPicture`. `PictureAdoption` handles the copying and reports the outcome through `tell`. `showCurrent` fills the form and the preview, then calls `updateActions`. Nothing in that path compares the picture's size with the game screen that `m_document.Checker().Screen()` describes, so an oversized picture goes through silently. Resizing is a document operation of the same kind as adoption: it writes a file next to the questions and edits the record. So I will put the logic in `PictureAdoption` as `TooLarge(stage, row)`, `Shrink(stage, row)` and `ShrinkAll()`, and keep the window limited to wiring and `tell`.

The per-question offer belongs on the form, next to the picture row. It is a button that stays hidden unless the window tells it to show. The form emits `shrinkPicture`, and I connect that signal to `EditorWindow::shrinkPicture`, which passes `CurrentStage()` and `CurrentRow()` along. `showCurrent` decides whether to show the button: only when a record is selected, its stage is editable, and `TooLarge` says so. Because `showCurrent` runs again after edits, the button should disappear once the record points at the smaller copy.

For the bulk case I add a `shrinkAll` action in the Edit menu, placed between the stage-move group and the find group with its own separators. I considered making it a per-stage action, but "all" is simpler for authors. `updateActions` enables it when a document is open and at least one of stages 1, 2 or 3 is editable. `ShrinkAll` probably needs to skip read-only stages itself rather than rely on that check.

Edge cases include no selection, a read-only stage, a picture that is missing or cannot be read (`TooLarge` should return false), and notes pictures. Only the main `Picture` field gets the button. Whatever else `TooLarge` rejects still needs a look in `PictureAdoption`. The test should open the samples, confirm the button is hidden at first, set a 600 × 450 picture on stage 1 row 0, and check that the button appears. It should then click the button and check that the record now names "конспект_11кл (для игры).png", that the button hides again, and that `shrinkAll` is enabled.